In the facilities limit dialog, typing a negative number in a limit box is refused today with "请输入一个 0 到 29 之间的整数。", and the dialog stays open until the box is fixed. A negative limit is a harmless way to say "no limit," just like 0 or an empty box. It should be accepted and simply not stored, whatever its size. Only text that is not a whole number, or a number above 29, should be refused. The refusal message should say that a limit is 1 to 29 and that 0 or an empty box means no limit.

Right now parseLimit trims spaces and treats an empty box as 0. It then accepts an optional sign and decimal digits through std::from_chars. Any value outside 0 … kMaxLimit becomes OutOfRange, and so does any from_chars overflow. So "-1" and "-99999999999" are both refused with kOutOfRange, the "0 到 29" message. save() already writes only pairs with a subject and a limit above 0, so a negative number would never reach the table anyway. The refusal is purely a validation rule, and it is stricter than the storage rule.

The fix belongs in the parse step. Dropping the lower bound turns the range check into value <= kMaxLimit. I could clamp negatives to 0 there, but I don't need to. The row filter in save() already skips limits that are not above 0. That is where "no limit" is decided for 0 and empty, and negatives fall into the same place.

Overflow needs care. from_chars reports result_out_of_range both for "99999999999" and for "-99999999999". A huge negative is still "below zero," so it has to be accepted. I branch on the leading '-' after the sign handling, set value to 0, and return Ok; a positive overflow stays OutOfRange. I only want that branch when from_chars consumed the whole text. A string like "-99999999999x" should stay NotANumber, so I require ptr == end. Otherwise it falls through to the general ec/ptr check. Inputs like "+-3", "-" and "+" keep failing as NotANumber because the sign/digit parsing before from_chars is unchanged. I am relying on text.front() being the sign at that point, so I should double-check what text holds after the trimming and sign handling.

The message must change, because "0 到 29" is now wrong on both sides. It becomes "请输入一个 1 到 29 之间的整数（0 或不填表示不限）。" in kOutOfRange. The header comment describing save() needs the same change: a limit is 1 … 29, and 0, empty or negative means no limit and is not stored. The comment above parseLimit should say negatives are valid. The dialog test compares the literal message text, so it has to follow.

In the logic test, the table of cases should move "-1" from refused to accepted-with-no-row. I'll add " -30 " to show spaces still trim and "-99999999999" to cover the overflow branch. "+30" should be refused as out of range alongside "30" and "99999999999", and "-" must stay NotANumber. The existing test that a refused box writes nothing used "-3" as its first bad box. It now needs a genuinely refused value, "31", with "x" after it, so that invalidPair() names the first failure at index 2 and the stored rows stay untouched.

I'll also add a test that a save with only negative and positive limits succeeds. It should leave invalidPair() at -1, produce no message, and store only the positive pair. That shows a negative on an existing row ("体育" at 3) removes that row instead of keeping the old value.